Flood fill on large images is slower than it needs to be. For every pixel it sets, it goes through the full checked undo-save path, so it repeats subscript, band-count and record checks that the fill has already settled. The fill should run faster while writing the same pixels and keeping the same undo record.

Today PLTUndoSavePixel validates the values against the band count and the position against the array on every call. It also recomputes the band stride and, whenever the record has room, asks captures(pixels) before writing the bands and, when it captures, the old values into PLTUndoRecord. PLTFill calls it once per set pixel, so a large fill repeats all of this for every pixel it sets. The fill's probe has already checked the area and the fill values, and a position is written only after its test found it inside.

I want to split out only the write as an inline helper in this header, taking a band-1 pointer, the stride, the band count, the coordinates, the values and a precomputed `recordable` flag. PLTUndoSavePixel then keeps its checks and calls the helper. The fill can compute the pointer itself and cache `recordable`. I can't cache it for the whole fill, because the progress step runs events, so the fill re-asks captures after that step. The record-capacity test stays inside the helper, since the count grows with each write. A test should check that the fill produces identical pixels and undo entries, including when the record fills up partway through.